Running `reelfs volumes --help` or `reelfs --help` tells a user almost nothing about the volumes command: it gets a name and a bare usage line. Users need a one-line summary and an explanation of the tab-separated columns it prints, so they can read and script against its output.

Today `VolumesCommand` is only a name, an empty usage string and `RunVolumes`. The main usage screen can only print "volumes" with nothing after it. `RunVolumes` writes one line per known volume, tab-separated: the identity, the type, the label (or "-" when it is empty) and the image. Nobody can learn that from the help. The `Command` struct is growing a summary and a longer description across all commands (set and mktape get them too), so I fill both for volumes. The summary is "list the volumes this host knows", and the description names the columns IDENTITY, TYPE, LABEL and IMAGE, including the "-" for an unknown label.

While I'm here, I drop the explicit `std::cout.flush()`. It is probably redundant, since the stream is flushed at exit anyway. The help test should pin down that `volumes --help` mentions "IDENTITY" and "last seen in". It should also check that the top-level help prints "  volumes" with no trailing space, because the usage string is empty.